On X11 the screensaver keeps drawing every frame even when nobody can see it: when its window is fully covered, or when the monitor has been powered down by DPMS. That wastes CPU, GPU and battery. It should stop drawing while it is unseen and resume drawing promptly once it is visible again.

Today the X11 window's frameWanted always returns true, so the loop draws regardless of visibility. The X helper file only offers error quieting, unmapping a vanished window, and syncX. To know whether the window is covered, the X server must send VisibilityNotify for our own window. SDL only selects the events it needs itself, so I read the window's current your_event_mask with XGetWindowAttributes and add VisibilityChangeMask to it. Calling XSelectInput with only that mask would drop SDL's events. If the attributes query fails, I leave the mask alone.

A dark monitor shows up as no event at all, so it has to be asked for. I query DPMS and count the monitor as dark only when DPMS is present, capable, enabled and at a level other than DPMSModeOn. Any failure, or a null display, answers false, so drawing carries on as before. The build needs the Xext DPMS header, and probably the link libraries need a look. The window side must enable SDL_SYSWMEVENT so these events reach us.